Starting an install trusts the stored game path. A path from a hand-edited settings file can be too long, or it can point at a folder the launcher cannot write in. Such a path goes straight into directory creation and the game check. Installation should refuse such a path with a clear message, whichever way the install was started.

Today StartGameInstall checks only disk space through CheckInstallDiskSpace. After that it creates the directories from GetSettings().gamePath and restarts the game check. The length limit is enforced only in the setup path dialog, at OnOk and SetPath. So a path that never went through that dialog, such as one in a settings file written by hand, skips the check entirely. A read-only or system folder also fails late, deep in the download, instead of up front. I'm going to run the same check the dialog now uses, InstallPathRefusal, at the start of StartGameInstall.

When it returns a text id, I show it through ShowMessageBox, with STRING_ERROR_NOTICE as the title and a confirm button, and return false before the space check. I read the path once into a local and pass that local to CreateDirectoriesW. Tests should pin down that a too-long path and an unwritable path each bring up their own message, and that no directories are created in either case.